The IRAS submission button shows any escaped error in a message box unless it is one of two named test-signal types. Any other non-program exception gets swallowed when it should reach the caller. Only the program's own failures should be reported here. Everything else should pass through, as the menu's error guard already allows.

At present, BitBtn2Click holds the exception that escaped the run. It asks IsTestSignal whether that exception is a ui::UnexpectedDialog or ui::UnexpectedModal. If so, it rethrows. Every other exception becomes a boxes.Error message. That is an allow-list of things to pass through, and it has to grow each time a new signal type appears. A thrown value that is not a std::exception is probably turned into a message box too, by way of MessageOf. I want to flip the test. Anything derived from std::exception is a program failure and gets shown. Anything else is rethrown. This probably relies on the two ui signal types not deriving from std::exception, and I need to confirm that before I depend on it.

The same explicit rethrows of the two ui types in TFormMain::Guarded, TQrFormMenu, TFormGenerate and TFormCompany should go as well. TFormCompany then needs a catch-all that releases the sign-in and shows the list before it rethrows. Tests should pin two things. A std::runtime_error from the run ends in an error box. A scripted UnexpectedDialog, and a thrown non-std value, propagate out of BitBtn2Click. In both cases BitBtn2 ends up re-enabled.